External references are read differently by the program than by the tools and the other entry points. Today the program's xref hook probes whether the toolkit reads the found file, and if not converts it to a temporary DWG that the toolkit then loads under the temporary name. The conversion is kept in a per-session cache. Xrefs should instead be read exactly as every entry point reads a drawing. A 2004-and-later DWG should come straight from its file, and the drawing should keep its own path, so behaviour is consistent and no conversion cache is needed.

Right now LoadXrefDrawing does two jobs. It finds the reference along the search folders. Then it opens the file once with rdOpenDrawing just to test it, frees that probe, and when the toolkit refuses the file and the cache holds no copy of it, it runs convertReference. That makes a temporary "AC1015" DWG, retrying with the drawing object's password if one is asked for. It hands back the temporary path, remembered in GetConvertedFileCache, and StopDrawingToolkit clears that cache. Each reference is therefore opened twice. The drawing the toolkit gets carries the temporary path instead of the reference's own. The handling also diverges from ReadThroughConversion, which the tools use and which reads a 2004+ DWG straight from its file whatever the temporary folder.

I'll narrow LoadXrefDrawing to the search only. Reading moves into a new OpenReferenceDrawing registered with dbSetReferenceOpener in place of rdOpenXrefDrawing. Both it and the tools' openReferenceFile go through a shared ReadReferenceThroughConversion. That function does the toolkit load with the load defaults, does not convert when the user stopped the load, keeps the reference's path, and gives a reason. Our conversion keeps the password retry, but only when the host's drawing object actually has a password. Since the opener signature carries no HostWord, I pass that password through a file-level variable. This probably needs care when references nest. The converted-file cache and its header goes away.

Tests should cover several things. A refused reference opens and reports the reference's path, not the temp path. A stopped load is not converted. A password-protected reference opens with the host's password. A missing reference gives 0 with the name unchanged.